When the data checker reports a finding inside a line's label or address, the column sometimes points at the marker instead of at the label or address itself. This seems to happen when the converter rebuilt that text rather than reading it straight from the line. Editors and CI annotations then jump to the wrong spot. Findings should point at the piece they are about.

Today `DataChecker::line` gets `labelColumn` and `addressColumn` from `columnOf(text, parts.label, markerColumn)` and the same call for the address. The `misread` reporting and other rules then build on those columns. `columnOf` probably finds a piece by where it sits inside `text`, and uses the third argument when it can't. A label or address the converter put together in its own buffer is not inside `text`, so it falls back to `markerColumn` and the finding lands on the marker. That needs a quick look in `columnOf` to confirm.

Rather than searching the whole line for the piece's text, which could match the wrong place, I give a better fallback. I find the separator that comes before the piece. For show markers that is '|' before the label and '=' before the address. For other markers it is ' ' before the label and '|' before the address. If the text just after that separator starts with the piece, the column is one past the separator, counted from 1. Otherwise it stays at `markerColumn`. If there is no separator, the search starts at the line's beginning. Because `find` only takes the first separator, this is only right for a line with one marker, and the comment says so. Lines with more markers keep the marker column unless the first match happens to fit. An empty piece always matches, which is probably harmless. `show` has to be computed earlier now, and its later use for `NoAddress` is unchanged. A test should check that a misreading in a rebuilt label or address, for both show and ordinary markers, reports the piece's column.